When a Save fails, its message says what failed, but it does not reliably say where the files are now. Sometimes it says only "the save is as it was". The player needs to know where the new save, the previous save and the backup stand after a failure, so they can recover by hand without guessing.

Today SaveProgress records only that the previous save has left the save's name, through previousMoved, and whether a regular file stands at the backup's name. A failed Save can therefore report "the save is as it was". It cannot say whether the previous save went to the temporary name, to the backup, or to the kept-aside name. I am replacing the bool with previousAt, which holds the path the previous save went to and stays empty while it has not moved. Each step that moves it sets the path: afterSwap sets the temporary name, the backup steps set the backup, and afterKeepingSwappedOut sets keptAs. I also add saveStands next to backupStands, filled at each step in writeSave from lookAtFile on the save path. With that, an unmoved previous save can be told apart from "there was no save before".

A helper can then build the tail of the message. If the previous save is at the backup, that one phrase covers both. Otherwise it names previousAt, or "stays as" the save path, or no earlier save, and then adds the backup's state. The saveWords comment should say this too. The tests need new expected lines for a first save that cannot take its name, for a two-move failure that names the backup, for a directory standing at the temporary name, and for the previous save and backup remaining in place.